Three things in the sandbox's session runner behave unlike a real client.

Mail delivered into a folder without stated flags comes out as an unsent draft. It should arrive as received mail. Flags the item does state should be kept as given.

Deleting in a store that has no Deleted Items, such as the public folders, quietly destroys the item or folder. The session's account should list everything that went for good, and why.

A message-box answer that a box refuses should fail the script step that gave it, so the script author can tell which line was wrong.

In `Deliver`, a new message is created in the folder, the item's content is copied onto it, and it is saved. The copy keeps the item's creation time. If no delivery time was given, the message gets the current time. Nothing touches `PR_MESSAGE_FLAGS`, so the message keeps whatever flags a new item starts with. That evidently includes `MSGFLAG_UNSENT`, which is why a wrapped MailItem reports `Sent()` as false and delivered mail looks like a draft.

I only want to intervene when the item states no flags of its own. So I test `item.Message` rather than `arrived`, because after the copy `arrived` always has flags. In that case I clear only the unsent bit and leave any other bits the new message carries. When the item does state flags, they stand exactly as given, even if the unsent bit is among them. A script can still deliver a draft on purpose.

Deletion today goes through a free helper that calls `item.Delete()`, or deletes the held message directly when the delete is for good. It records nothing. The client's own Delete already sends an item straight out of the store when its store has no Deleted Items, or when it already sits in Deleted Items. That outcome is silent.

I want each delete that goes for good to leave a line in the account, through `m_DeletedForGood`. The line names the item or contact, the folder, and one of three reasons: the store has no Deleted Items, it was in Deleted Items, or "as asked". The reason has to be worked out before the delete, because afterwards the held message's parent is gone. A small helper, `ItemGoesForGood`, looks up the store's Deleted Items for the parent folder and returns an empty string when the item merely moves. The delete itself must become a member of `SessionRunner`, since it now writes to runner state. Items and contacts each pass their own description.

Folders work differently. `DeleteFolder` already deletes once and then, for good, deletes again unless the held folder is already deleted. I keep that shape. After the first delete, a folder that is already gone either was in Deleted Items or lives in a store without one. Checking the store's default Deleted Items after the fact tells these apart, so I hoist `store` out of the `if`. The second delete only happens when the first left the folder in Deleted Items, and then the reason is "as asked". The account line notes that the folder went with everything it held.

For message boxes, `AnswerNextMessageBox` now passes `QueueAnswer` the script line of the step being played. That line is probably `m_NextStep - 1`, since the step counter seems to be advanced before the step runs. Outside a script the line is 0. The signature of `QueueAnswer` in the message-box code needs a look to match. So does the way a refusal gets turned into that step's failure, and the account's list of answers no box came to.

Tests should pin down three things. For delivery: no stated flags gives 0, stated `Flags: 1` stays read, and `Flags: 9` keeps the unsent bit, with `Sent()` following each case. For the public folders: deleting an item and a subfolder without "for good" still empties the folder, and the account names both with their reasons. The existing delete rows should keep behaving as before while the account lists the for-good ones.